Text stored in the database that begins with the character U+FEFF loses that first character when it is read back, and our own upper- and lower-case SQL functions drop it as well. Values must come back exactly as they were stored, character for character, or comparisons, lengths and round-trips of such text go wrong.

Both places hand SQLite's UTF-16 text to QString::fromUtf16. One is columnValue, for any column that is not NULL or one of the other handled types. The other is the unicodeCase template behind the upper and lower functions. fromUtf16 treats a leading U+FEFF as a byte-order mark and skips it. SQLite already gives text16 in the machine's own order without any mark, so that first character is real data being thrown away. The fix is to copy the code units as they are, using the QString constructor that takes a QChar pointer and a length. No BOM detection happens there. The length stays bytes16 divided by the size of a QChar, as now: in unicodeCase it is taken after the text16 call, and in columnValue it is taken in the same argument list as the text16 call.

In columnValue the pointer comes from a const void*, so a static_cast to const QChar* works. In unicodeCase the pointer is already char16_t*, so it needs a reinterpret_cast. I add a short comment in columnValue so nobody switches back to fromUtf16. Empty text gives length zero either way. A test should store a string starting with U+FEFF, read it back unchanged with the same length, and check that the upper function keeps the leading character too.